The HTTP exchange talks to its transports in the Windows service's vocabulary: raw option numbers, feature values and a certificate-flags constant whose name says the opposite of what both transports are meant to do. The libcurl transport has to decode those numbers again, and the test transport guesses the step from them. I want the exchange to ask transports for what it means (certificate checks kept, cookie store on or off, redirects not followed) and to report set-up failures plainly instead of through member state. The magic offsets and header strings should be named, and behaviour should stay the same.

Today `Exchange::set_up_request` calls `transport_->set_option` four ways: with `kOptionSecurityFlags` and `kIgnoreCertificateErrors` (0x3300), with `kOptionDisableFeature` or `kOptionEnableFeature` and `kFeatureCookies` depending on whether `cookies_` is empty, and with the disable option and `kFeatureRedirects` when `no_redirect` is set. These are Windows option numbers. `CurlTransport::set_option` switches on them, accepts the security flags but ignores them, and treats "enable feature" as a no-op. `RefusingTransport` in the tests has to work out which step it is from the option and value. The name `kIgnoreCertificateErrors` contradicts the comments in the curl transport, which say the certificate is always verified.

The cause is that the interface mirrors one backend's API and not the exchange's intent. So I am replacing `set_option` on `HttpTransport` with three calls that say what they mean. `keep_certificate_checks()` fails only when no request is open. `use_cookie_store(bool on)` takes `!cookies_->empty()`, which keeps the old enable/disable choice. `disable_redirects()` is called only under `no_redirect`. The option constants leave the platform header, and `kIgnoreCertificateErrors` leaves this file. The interface comment should record that turning the store on also enables WinHttp's revocation check, since its feature number 1 means that there, while libcurl keeps its own setting. I could have kept `set_option` and named the constants better, but the curl side would still decode numbers, and a generic setter invites more Windows values later.

Failures in set-up are now passed through `failure_` and `failure_exit_` members and a `refuse` lambda that returns false. I will have `set_up_request` return `std::optional<Failure>` carrying a `TextView` message and an `Exit`, and drop the two members. The messages are `constexpr TextView` constants in `http_messages`, so holding a view is fine until `fail` copies it. Every message and exit stays as it is: `kImmediate` for credentials, certificate, cookie and redirect failures, and `kCommon` for headers.

Sending the request and receiving the response now sit at the top of `handle_response`. That does not fit its name, so I am moving both calls into `run` right after set-up. The body choice becomes `request_body()`, which prefers `body_bytes` when it is non-empty and otherwise uses `body_text`'s bytes. Their failure messages and `kCommon` exits stay the same.

The smaller cleanups keep values unchanged. `verb_of` takes `HttpMethod`, casts it to `std::size_t` and falls back to "GET" when the number is out of range. A negative value would wrap to a large number and still fall back, so the old range check holds. The status offset 10 becomes `kStatusCodeAt`. The header literals move to `http_messages` as `kHeaderNameEnd`, `kSetCookieName`, `kSetCookiePrefix` and `kLocationPrefix`. The Location test compares the first `length(kLocationPrefix)` characters upper-cased and takes the value with `mid` from `prefix_length + 1`. That is 10 and 11 as before, assuming `length` counts "LOCATION: " as 10, which I should confirm for `TextView`. The WinHttp transport needs the three new overrides mapped to its own option calls, and that still needs a look alongside its handle changes.

Tests should pin down several things. Refusing each step in `RefusingTransport` must give the matching message with an immediate exit, and refusing headers must give the common exit. The cookie store must be turned on exactly when cookies were passed. Redirects must be disabled only with `no_redirect`. The body bytes must win over the text. Send and receive failures must still produce `kSendFailed` and `kNoResponse`. The status must come from position 10 onward of the first line, Location must come from a case-insensitive prefix, and Set-Cookie must be split at ";".